A Stack declared in markup with an `active` attribute always opens on its default page instead of the requested one. A layout should be able to name its starting page, for example `active="1"`, and have that page showing when the UI loads.

Today ApplySpecificAttrs handles `active` for a Stack along with the other element-specific attributes, and it calls SetActiveIndex right away. That happens before TreeBuilder runs Children on the node, so the stack has no pages yet. The header comment I'm adding says the stack ignores an index it has no page for. So the call is dropped and the attribute never takes effect. I could make StackWidget keep a pending index until pages arrive, but that changes widget behaviour for every caller. Deferring the markup step keeps the fix in the loader.

I'll add an ApplyAfterChildren hook that TreeBuilder calls right after Children, and move only the Stack `active` handling into it. All other attributes keep their current timing. An out-of-range index is still passed to SetActiveIndex, which presumably ignores it as before. ParseInt falls back to 0 on bad input. A test should build a Stack with several pages and `active="1"` and check that page 1 is active after loading.